Screens that write about time, like the review card's "3 小时前" foot line and today's timeline, read the real system clock. Their tests therefore depend on the day they run. The test clock should also give a wall time that a test fixes and moves, so these screens render the same output every time.

Right now the test clock, ManualSleepClock, only handles sleeps. It records each duration, advances its own m_now, and with automatic mode ends sleeps on the next event-loop turn. It has no notion of wall time. ReviewView takes a separate std::function clock, and HomeClock::current calls currentDateTimeUtc directly. SleepClock is gaining a virtual now() that returns the system's UTC time, so one clock can serve both sleeping and telling the time. The test clock then has to override it.

I'll give it a start instant through a new constructor, defaulting to the real time at construction. now() returns that start plus m_now, so advancing the clock for sleeps also moves the wall time. Tests see one consistent timeline instead of two clocks that drift apart. The existing bool-only constructor stays, so current users still compile. The review test fixture should build the clock from its fixed `now` and check that the card's foot line reads from it.